The UDP server traces one line for every datagram it receives, so a sender that floods the port also floods the trace. Its start can also report success while nothing is watching the socket. The trace output should stay bounded per sender, and start should only succeed when the server actually serves.

Right now HandleReceived in UDPServer calls Trace once per datagram, with the sender's address as a prefix. A flood from one address therefore produces an unbounded number of trace lines. Start also returns `opened`, which only reflects CreateDatagramSocket. If StartWatch fails, the caller sees true even though no thread reads the socket, and the socket stays open. I will give the server a TraceLimiter member and pass each line through Admit, keyed by AddressText(sender). The limiter is the same mechanism the TCP XML manager uses for its per-device trace, so I reuse it rather than inventing a separate counter here. Admit may return several lines or none, so I trace each line it returns.

For Start, success means the socket is both opened and watched. If the socket opens but the watch fails, I call Stop so the socket is closed again, and Start returns false. That way the start is treated as failed and can be retried. The header comment on Start has to say this, and the header has to include the limiter. Tests should check that a burst from one sender produces bounded trace output while a different sender is still traced. They should also check that a failed watch makes Start return false and leaves the socket closed.